The connection tests build the same 60000-row Numbers database twice. The helper always makes a WAL database. The cut-short-file test writes its own copy of the same schema and padding by hand because it needs a database that is not in WAL mode. The two copies can drift apart, so the tests could quietly stop exercising the same data. I'd like the cut-short test to reuse the shared helper while keeping its non-WAL database.

Right now numbersDatabase writes numbers.sqlite with a script that hard-codes "pragma journal_mode = wal" and fills Numbers up to numberRows. FailsAReadOfAFileCutShortMeanwhile doesn't call it. It writes short.sqlite with the same create, recursive insert and padding text, just without the pragma. That gives SQLite's default journal mode. Probably that mode is what the test needs: the file on disk holds every page, so cutting it short actually loses data the stream is reading. I'll give the helper a journal parameter that defaults to "wal" and splice it into the pragma with a first arg, then numberRows with a second. Existing callers keep the WAL database without any edits. The cut-short test asks for "delete", which is the usual default, so the file it gets should be equivalent to what it writes today.

One difference is that the file will be called numbers.sqlite rather than short.sqlite. Each test has its own QTemporaryDir, so the name shouldn't matter. I'll update the helper's comment, since it no longer always makes a WAL database. I also need to check the chained arg calls: the journal value must go into %1 and numberRows into %2, and the replaced text must not contain a placeholder. Neither "wal" nor "delete" does. The tests themselves still pin the behaviour: the WAL test reads one state or fails, and the cut-short test still throws from stream.